The test sources do not follow one consistent layout. Some single-statement loop bodies share a line with their `for`, and some long string expectations wrap where others don't. The code should be reformatted to the project's style so diffs stay readable. Test behaviour must not change.

This is a layout-only pass over the palettes test file, done in step with the other test files. In `Labels` the `for` loop puts its body on the same line as the header. I am moving the body to its own indented line, as the same pass does for the other single-statement `for` and `if` bodies in the suite. In `BuiltinHelpShowsNote` the `EXPECT_EQ` on the note text breaks after the first argument. I am keeping the message on the same line as the first argument and aligning the continuation fragment under the opening quote. Adjacent literals still concatenate, so the expected text is byte-for-byte identical, including the existing "aviable" spelling. I am not touching that, because the message under test presumably carries the same text.

I am not reformatting by hand file by file. The point is that every test file lands on the same rules for line length, short-statement bodies and argument alignment, so a tool-driven pass is the right way. No logic, assertion or string content changes. No new test is needed. The existing suite should just build and pass exactly as before, and that pins down that the reformat changed nothing semantically.